The web log page reads the in-memory log ring by walking its entries directly under the ring's lock. Log lines may soon be added without waiting for that lock, so the page could miss recent lines. The page must show every line logged before the request, newest first, along with the ring's size.

Today interface_page_log takes buffer->lock for reading. It copies buffer->capacity, then walks from buffer->newest along next and copies each non-null text into a vector. The header now gives LOGBUFFER an atomic inbox. When another thread holds the lock, a thread adding a line leaves it there instead of waiting, and whoever takes the lock next moves those lines into the ring. A bare walk of newest would skip anything still sitting in the inbox. The page would also have to know about draining, which belongs to the ring code.

So I'd rather not repeat the drain here. I'll call logbuffer_lines(buffer, &capacity), which promises the lines newest first, every line added before the call included, and fills in the capacity. The pattern filtering and the form that follow stay as they are. Other places that walk buffer->newest directly probably need the same treatment, and I still need to check for them. A test should add lines while the lock is held elsewhere, then check that logbuffer_lines returns all of them in order.